Showing dates and times is slower than it needs to be. Every date, time or date-time cell a grid or field displays is formatted by building and joining many small throwaway strings: one per day, month, year, hour, minute and second, plus the pieces of the time's tail. Field display text sits on the path that runs for every visible cell on every scroll. I want callers to be able to add a formatted date or time directly to text they are already building. The shown texts must stay exactly the same for every locale format, 12- and 24-hour clocks included.

Today FormatDate walks the locale's shortDateFormat in runs of the same letter. For each day, month or year part it calls Padded, which produces the number through std::to_string and inserts leading zeros into that new string. The result is then appended to the output. FormatTime is worse: it builds a tail string from the separator and padded minute and second through several operator+ temporaries, then returns either padded-hour plus tail, or to_string(hour) plus tail plus a space plus the AM/PM marker. Each call ends up making three to eight short strings only to copy them into the result. The field's text code calls these once per date or time cell, and for a date-time it glues the two results together with yet another temporary.

My plan is to make appending the primitive. AppendDate and AppendTime will write into a caller's std::string, and FormatDate and FormatTime will become thin wrappers around them, so existing callers and the header's declared meaning stay the same. The field code can then call the append forms straight into its own output buffer. I could simply make Padded cheaper and keep returning strings, but that still leaves one string per part and a string per whole date. Appending in place removes both, and that is what the field's display path needs.

AppendPadded replaces Padded and has a fast path for what it sees most often: a value from 0 to 99 with width at most 2. In that case it writes the tens digit when the value is at least 10 or the width is 2, then the units digit, and nothing else. Anything outside that range, such as the four-digit year, uses std::to_chars into a small stack buffer, pads to the width and appends. For negative values to_chars writes the minus sign itself, and the zeros go in front of the whole text including the sign, as the old insert did. The "value >= 0" guard keeps negatives off the fast path. A two-digit year is year % 100, which can be negative for a negative year, so it falls through correctly. Width-1 values of 10 or more still print both digits, matching the old behaviour, where padding only ever added digits and never cut them.

For the time text, the 24-hour clock pads the hour to 2. The 12-hour clock maps 0 and 12 to 12 and prints the hour unpadded, which the old to_string also did. I'll use the width-1 padded call for that. Then come separator, minute, separator, second, and on the 12-hour clock a single space and the AM or PM string. That is the same order and the same characters as before, only built in one buffer.

I'll add <charconv> for to_chars and <algorithm> to the includes. The header gets the two new declarations next to the old ones. The field text code should switch to the append forms, including the date-time case that adds a space and the time only when the time isn't midnight.

Tests should pin down exact equality of the output: d vs dd, M vs MM vs MMM, yy vs yyyy, day-of-month 10 and above under a single d, and midnight and noon on a 12-hour clock showing 12 with the right marker. A table-level round trip under a fixed United States locale, showing dates such as 3/4/2001 and 12/31/1999 as typed, would catch any drift in padding.